The test sources do not follow the project's formatting style. One statement runs past the column limit. Several calls sit together on one line. Other files show the same drift. The wanted result is that the code matches the formatter's output, so that later edits produce clean, readable changes. Behaviour must not change.

In this test file, the `Wire` helper's `in()` returns the received buffer on `Status::ok`. Otherwise it returns the status name wrapped in angle brackets. All of that sits in one long return line that goes past the column limit the rest of the code appears to respect. In `RefusesUploadsThatDoNotFit`, the three `w.in()` calls that drain the M601 reply also share one line. Neither form matches what the formatter produces. The same kind of drift appears elsewhere in the project: single-line case labels, a wrapped `bulk_in` signature, and split constructor initialiser lists. So this is a formatting pass across files, not a local fix.

I break the ternary before the colon, aligned under the question mark. I put each `w.in()` on its own line. Nothing else in the file changes: no call order, string or expectation. Because the pass is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.